Several of the login-window test sources have grown very long lines, mostly where a `TestSupport::child<...>(widget, "name")` lookup is written out inline inside a `QCOMPARE`, a `QTest::mouseClick` or a lambda. These lines no longer match the project's formatting style, so they are hard to read and review, and any formatter check flags them. The tests should be laid out the way the project's formatter wants, with nothing changed in what they test or how they behave. The same cleanup is wanted across the other test files.

The login-window tests look up each widget at the point of use through `TestSupport::child<T>(parent, "objectName")`. Nearly every statement repeats that call rather than holding the widget in a local. Some statements therefore run very wide. `driveProfile` puts the whole `driveModal` call, with its click lambda and the `qPrintable(QStringLiteral("btnLogin_%1").arg(button))` name, on two lines, the second of them overlong. In `fill`, the checkbox click repeats the `chkPassword` lookup twice on one line. The range-for over the two password boxes puts both `std::pair` entries on one line. In `firstLearnerIsAdministrator`, `firstLearnerOfAnotherProgram` and `editRemovesPassword`, assertions compare a looked-up item's text or current item against an expected value, all on a single line.

Nothing here is wrong at run time. The problem is layout. The lines have probably outgrown the column limit since the lookups moved to the `TestSupport::child` form, and they were never reformatted. The other test files show the same thing: long `QVERIFY` and `QCOMPARE` lines, and an include block in which `support/TestSupport.h` sits ahead of `StudyFixture.h` out of sorted order.

The code itself suggests a more thorough fix: pull the repeated lookups into locals such as the learner list, the password checkbox or the tree widget. That would shorten the lines and cut the repetition. I am not doing that here. It changes statements rather than whitespace, and it raises questions about lifetime and timing. Some lookups sit inside modal-driving lambdas, where the widget only exists while the dialog is open. I want a change a reviewer can accept by confirming that only line breaks and indentation moved. So I break the lines exactly as the formatter would:
- Arguments of `QCOMPARE` and `QTest::mouseClick` wrap under the opening parenthesis, or after it when they would not fit.
- The lambda passed to `driveModal` opens on the call line and closes with `});`.
- The two `std::pair` entries in the braced range stack one above the other.
- The `typed = {...}` initializer in `validation` puts one `text()` per line.
- The `found` declaration in `entry` breaks after the `=`.

A few spots need care. The trailing `// Save` comment on the `btnEdit_0` caption check in `editRemovesPassword` has to stay on the statement it describes. It should end up after the wrapped second argument, not dangle on a line of its own. Wrapping inside `QCOMPARE` and `QVERIFY` is fine because they are ordinary macro argument lists. The `qPrintable` inside the lambda is untouched, so its temporary still lives for the full expression. The checkbox click keeps its `QPoint(5, height / 2)` offset exactly. The structured binding `auto [box, text]` and the `all_of` ASCII check that chooses typing or pasting are also unchanged.

The same pass runs over the sibling test files for the progress, admin, modal and phrase-sound tests, including the include reordering. Those files are handled in the same way, except that the progress test reads the unreadable list through a `lstUnreadable` lookup instead of `unreadableList()`. Any change there beyond whitespace or ordering deserves a separate look instead of being waved through as formatting.

No new test is needed, because behaviour should not move. What pins this down is that the whole test suite still compiles and passes as before. The formatter, run in check mode over this file and the others, should also report nothing left to change, so the layout does not drift again.